When a download keeps sharing after it finishes, the uploaded total in the report can miss the last blocks sent to other players. The bytes given to peers should be counted fully and appear in the job's progress and the final report, because users rely on that figure.

Right now the fetch-with-peers path reads job.progress->uploaded after the sharing loop, while the swarm::Session is still alive. Whatever the job sent after the last progress update probably never reaches that counter. I want the job to fold libtorrent's torrent_status upload figures into its progress. To keep that in one place, I'll give SwarmJob a private countUploads(status) helper. It gets called on the regular status path and once more when the torrent leaves the session. The header comment also gets updated to point at swarm_job_files.cpp for the on-disk pieces.

On the caller side, the session becomes a std::optional so it can be reset before the report reads uploaded. Tearing the session down is what runs that final count. Two edge cases need care: repeated status reads must not count the same bytes twice, and a job stopped with keepForResume needs checking. A test should seed to a peer, end sharing, and check that report.uploaded matches what the peer received.